A few statements in the test code and the sources are wrapped differently from the project's line-length rule. Some are split even though they fit on one line, and others run past the limit. They should be reformatted to the agreed layout so that the style stays uniform and later diffs stay clean. Behaviour must not change.

In the recovery test, the journalRows lambda spreads a one-expression body over three lines although it fits on one. The refusedCode helper declares refused on a single line that runs past the column limit. The same drift shows up elsewhere. In one place the eraseHistoryRow/sealHistoryRow condition in the anonymise loop is too long. In another, the signature of covered is split needlessly. In a third, a test's call to add(person(...)) is wrapped awkwardly. This is purely layout: the formatter's column limit and its break-before-assignment and break-before-binary-operator rules are simply not being applied consistently.

I want to reformat to what the configured formatter produces, not hand-wrap to taste. That means collapsing what fits and breaking long lines before the "=" or the "||" operator, so a later automatic run leaves these spots alone. Nothing semantic changes: the lambdas, the QVERIFY2 checks and the conditions stay the same. No new test is needed. The existing recover and anonymise tests should still pass unchanged, which confirms the edit is whitespace only.